Several spelled-out letters are still misheard by the offline recogniser on the default speaker. The current spoken forms were chosen under only one listening condition, so a letter that sounds right there can be heard as another word under the others. I want the letter table re-tuned so that each letter's spoken form is heard at least as often as its current form under every one of three listening conditions. The comment explaining those choices should match. Spelling is only useful if the listener gets each letter right.

Today `kSpokenLetters` maps each letter to a `LetterForm` text and, for some letters, a rate factor. a, o and y use a leading comma form with 1.5F. b, p and v use the bare letter with 1.5F. z is "zeee" with 1.5F. e, i and u get a comma prefix with no factor, and the rest are bare letters. The comment justifies this by one condition: the speaker's own pace versus half as long again. It also says m, n, r and x drawn out were heard worse. Judging letters under a single condition is the cause: a form tuned there can be misheard under the other conditions.

My rule is to replace a letter's form only where the new one is heard at least as often under all three conditions, and to keep it otherwise. That gives a mixed set of fixes. For b and g, I spell the letter name with a long vowel ("beee", "jeee"), the same trick "zeee" already uses, because "bee" or "b." come out with the same sounds as the bare letter. For c, k and n, a trailing "?" adds a question's rise. For i, l and o, I spell them as the words "eye", "ell" and "oh". Some letters get a small stretch, 1.15F, and "jeee", "eye" and "ell" get 1.7F. a keeps ", a" so it is not said as the article. Stretching x and n mildly sits uneasily with the old "drawn out is worse" note. I rely on the three-condition rule here, and the comment must drop that claim.

The table must still hold 26 entries in alphabetical order, and h and j are easy to mix up while reflowing. The README section "How the letters are said" probably needs the same update. Any test that checks the table should pin down each letter's text and rate. It should also confirm that letters without a factor keep the default rate.